A segment download and a whole-file download both handle a refused HTTP reply (status 400 and up) on their own. Each keeps the status, the Retry-After value and up to 4096 bytes of a 400's body, and each turns them into an error. The two copies can drift apart, and the segment sink has to reach into the download sink's helpers to build its error. I want one shared piece to own what a refused reply means. Behaviour should not change.

Today SegmentSink keeps its own status_, retry_after_ and error_body_. In begin it treats any status of 400 or more as refused. It fails at once unless the status is 400 and target_.read_error_bodies is set. In write it appends the body up to a local error_body_limit of 4096 and fails once the limit is reached. finish fails if the reply was refused. fail_status throws refused_download from the download sink's files, which picks the remedy and parses Retry-After. DownloadSink does the same with error_status_, error_body_ and retry_after_, and has its own copy of the limit. The logic is duplicated, and the segment sink depends on the download sink only for refused_download.

I am moving all of this into a RefusedReply value that both sinks hold. It will have begin(status, retry_after), refused(), collect(data, size), which returns true once the body limit is reached, error(target, where), and status(). The remedy choice and the expired-signature check go with it. A lighter shared helper function would leave the state duplicated in both sinks, so I prefer the value. SegmentSink::status() must still report the reply's status for success codes as well, so begin records the status whatever it is. In DownloadSink the 416 check on a resumed file still comes before recording the reply. The test-only PartFile::read_back can go. The "what arrived is kept" rethrow moves into a shared function.

Tests should pin down these points. A 400 without read_error_bodies fails at once. A 400 whose body says "Request has expired" gets Remedy::new_url, and 400 bodies that say nothing of an expired signature or token get none. A body longer than 4096 bytes fails during write. 401 and 403 ask for a new URL. Transient statuses wait and keep their Retry-After. status() still reports a 206.